Scanning a record today rewrites the record itself. It reverse-complements the text, adds wrap characters, and stores hits, counts and cursor state on it, with a separate working hit passed in as well. To scan one record with several collections, or just to let it go, callers need special switches, and the results are spread across the record. The scan should only read the record and return its hits and windows-scored count in a separate result. It should still give the same hits in the same order for any thread count, and a second scan of the same record should find them again.

The current scanRecord takes a SequenceRecord by non-const reference along with a SiteHit working hit. By default it leaves the record's text as the reverse strand with wrap characters. It fills record.hits and updates counters such as windowsScored, scanCount and scanCursor. ScanControl has three escape hatches for this. keepText asks it to leave the text as it was. complementable passes in a fact the caller already knows. sortedFor lets the scan emit hits already in sortHits order. The tests show the cost. expectSameScan builds two copies of the record and compares sequence, forwardStrand, scanCount, scanCursor and the working hit between them. It then runs a separate keepText loop to check that the text survives a rescan.

The root problem is that hits are output, but they live on an input. I want the record to be a const input and the hits to go into their own RecordHits, which holds the hits and windowsScored. The new scanRecord takes (record, collection, options, window, out, control, cache). The templated core becomes scanTextWith over a const std::string and appends to out.hits. keepText is no longer needed because the text is never touched. The working hit also goes away. The sortedFor option moves off ScanControl and becomes an argument in the scan layer. Callers that want sorted hits will probably use a findHits entry point that scans and produces them already in sort order.

I considered keeping keepText and making it the default. That would still leave per-scan state on SequenceRecord, and it would still need a mutable record, so I prefer the clean split. reserveHitCapacity and shrinkHitList now work on RecordHits, and the capacity hint takes textLength explicitly. ScanCache loses its friend declaration and exposes entry() instead, because the friend signature named the old scanRecord.

In this test file, expectSameScan makes one const record and scans it into two RecordHits, one with a single thread and one with `threads` threads. A new helper, expectSameHits, compares the sizes, each hit through expectSameHit, and windowsScored. The window's globalSum must match. record.sequence must still equal the original text, which replaces the old comparison of sequence and forwardStrand. A third scan of the same const record into a fresh RecordHits must give the same hits and globalSum, which covers what the keepText loop used to check. The scanCount and scanCursor comparisons drop out, because those fields are no longer part of what the scan produces.

In the sorted-hits test, the reference is a plain scan followed by sortHits on the RecordHits. The threaded side calls findHits with 1 and 2 threads and must match that reference exactly, including windowsScored, with more than 50 hits. This pins down that the in-order emission agrees with sorting afterwards, across the method, score-ordering and redundancy combinations. The ScanCache test scans the same const record with and without the cache. The results must be identical, and the score sums must still differ between the two backgrounds.

Edge cases stay as the header comment describes: long records with several chunks per strand, a reverse strand shorter than the forward one, and records too short for a window or a neighbourhood. Those inputs should now also show that an empty or short record comes back unchanged and gives equal empty results. All other callers of scanRecord and of the old ScanControl fields still need updating. That includes code that read record.hits or depended on the reversed text afterwards, and those places need a look.